The vCard reader still keeps a QString path for property text next to its byte-based UTF-8 one. The ADR LABEL parameter is the last user. It decodes RFC 6868 caret escapes, backslash escapes and line breaks by converting to QString and back. The reader should handle that label on UTF-8 bytes like every other value, so its interface no longer depends on Qt strings.

Right now the header offers `text()`, `unescape()` and `withCrLf()` on QString alongside `utf8()` and `appendResolved()` on bytes. `addAddress` builds a QString from the LABEL parameter. It replaces ^n (either case), ^' and ^^ one after another, then runs `unescape` with V40 and `withCrLf`, and converts the result back to std::string. Doing the replacements in sequence misreads a sequence like ^^n: the ^n inside it is matched first, before ^^ is seen. `appendResolved` already does what `unescape` plus `withCrLf` do, in one pass over bytes. So the only part missing on the byte side is the caret decoding.

I'll add a small helper in the builder that decodes caret escapes in one left-to-right scan. It maps ^n or ^N to a newline, ^' to a double quote and ^^ to a caret, and leaves a lone or unknown caret as it is. Its output goes to `appendResolved` with Version::V40, which appends into `address.label`. The label is cleared beforehand, so appending is correct. After that I can drop `text`, `unescape`, `withCrLf` and the QString include from the header. Callers elsewhere still need checking, and the definitions should probably go from the implementation file too.

Tests should cover the following. A LABEL written with ^n and one written with \n should both come out with CR LF. ^' should give a quote and ^^n should give ^n. A trailing caret should be kept. An empty LABEL should leave the label empty.